The main window of the host works as though it were the only Quayhost process. A scheduled or second process may be running an integration or saving settings against the same data folder, and the interactive window still lets the user start a run or edit the configuration alongside it. The window also tells nothing about how recent runs went, or about the rate and time left of the current run. The window should notice runs in other processes and keep out of their way. It should show the last runs of each integration, including in the integration tooltips, and show a rate with an estimate of the time left while a run is active.

Today the idle window returns from StartUp without watching anything. The configuration area is entered without any coordination with other processes. Progress reaches the view only as a count and a total for the bar. The run control is now starting to take the instance lock only for the length of a run, and it is adding ShowRunProgress and RunRecorded hooks to IRunView. So the window has to implement those hooks. ShowRunProgress passes the integration's items name to the status display, and because itemsName can throw, the call is guarded so the rate simply loses its noun. RunRecorded ends the rate display and refreshes state. I keep the window lock-free while idle on purpose, because a scheduled run may start at any time. Instead, RefreshRunState polls InstanceLockTakenElsewhere on a timer, on focus (changeEvent) and when a run ends. It does this only after start-up, in interactive mode, and not with list-options. From the result it sets FBusyElsewhere, refreshes the last-runs panel from the run record file, rewrites the integration action tooltips, and disables those actions when another process is busy (enabling them otherwise).

Configuration saving is the one place the window must hold the lock. EnterConfiguration therefore returns bool, tracks FConfigHoldsLock, and logs and shows a message box when another process has the lock. ReleaseConfigurationLock has to run on both save and cancel, and the status check must not count our own run's lock or our own configuration lock as "elsewhere". The destructor stops the new timer. Tests should pin down that a foreign lock disables the integration actions and refuses configuration, and that our own run does not mark the window busy.